With class subtotals turned on in the balance, each "Total classe N" caption sits in the account-number column. There it is cramped and looks like an account number. The caption should sit in the label column, beside the account labels, so it shows in full and reads as a label. This applies to the grid, the GUI and the CLI output.

Right now insertClassSubtotals builds each subtotal row with subtotalCaption(account) in the first cell and an empty string in the second. That puts "Total classe 4" or "Total sans compte" in the account column, probably a narrow one, while the label column stays blank. The four sums already line up under the accounts' amounts, with rset on the first two. The fix is to swap the first two cells: leave the account cell empty and put the caption in the label cell. The amounts, the computed check and the recording of subtotalRows stay as they are. I'll update the comment above the function to say where the caption now goes and why. I could widen the account column instead, but that would push every account row over for the sake of a few captions.

Every test that reads the caption at column 0 has to change. The GUI check becomes cell 6,1, the report-command check becomes at(2,1), the expected row strings in the account-balance test become "|Total classe 4|…", and each subtotal line of the tab-separated CLI output now starts with a tab. The tests should pin down that the account cell is empty and the caption sits in column 1. That includes the "Total sans compte" row for entries with no account, whose amounts stay where they were.